One statement in formZufall::EingabenLesen, which corrects axis limits and writes them back, is a single line too long for the project's line-length limit. It should be wrapped to fit so the file matches the rest of the codebase and passes formatting checks. Behaviour must not change.

Inside the loop over the axes z, x and y (indices 4, 0, 2), EingabenLesen reads the lower and upper limit fields, passes them to grenzenKorrigieren, and stores the result in an AchsenGrenzen. That declaration is written as one line that runs past the column limit the rest of the code follows. Command5_Click has the same kind of overlong tafel.drucke call, so this is probably part of a formatting pass over the project rather than a one-off.

The fix is a line break after the assignment operator, with the call indented on a continuation line. I'm not renaming anything or splitting the expression into temporaries, since the goal is only layout. Evaluation order, the setText calls, the scroll bar updates and the rounding all stay as they are. No new test is needed. It is enough that the build is unchanged and that an existing run of the formatter, if the project has one, leaves this file alone.